When another program rewrites the open database file without sending a change notice, the record view never notices and keeps showing stale records until the user reloads by hand. The view should pick up such foreign rewrites on its own and re-read the file. It should keep the current type and category filters and the selected and current records where they still exist. It should ignore this program's own saves, and it should only remember the change while the view is locked.

Today the view hears about outside changes only through HandleNotice, which applies the change notices other processes send. A file rewritten by someone who sends none goes unseen. I'll give the view a file watcher, created next to the details pane and armed with m_database->m_path wherever a database becomes current: OpenDatabase and RebuildList. Its callback goes to a new OnForeignChange. That method does nothing when no database is open. When the view is locked it sets m_noticePending, reusing the existing deferred path. When BusyElsewhere() is true it returns false, probably so the watcher retries later. It stops early if the password changed elsewhere. Otherwise it reloads.

A plain ReloadUser would reset the filters to AnyKey and drop the selection, so I'll write ReloadKeepingView. It records the selected and current record numbers and both filters, reloads, and reapplies each filter through CheckedFilter unless it is AnyKey or zero. It then reselects rows by record number, skipping number 0. If the reload reports KeyChanged, nothing was read, so I only refill the list. After every read the view itself causes (ReloadUser, ReloadKeepingView, and HandleNotice before a notice is applied), the watcher must take the file as known, so that our own saves and handled notices don't trigger a second read. The test should check that a save leaves row pointers unchanged. An outside add should appear with the category and the selection kept. While locked, the change should only set m_noticePending.